The chat handler only recognises the short incoming tags @RC and @RT for received chat and trade lines. The long forms @ReceiveChat and @ReceiveTChat, which the server may also send, are ignored. Those messages then never appear in the chat window or the trade list, so users miss them.

Today the chat parser probably matches only the abbreviated keys, so an incoming "@ReceiveChat=..." or "@ReceiveTChat=..." falls through unhandled. I want the long names treated exactly like RC and RT. The simplest way is to have the long key and the short key map to the same handler. I would rather do that in the tag lookup than strip the "Receive" prefix generically, because a generic rule could catch other tags by accident. Where the tag table lives still needs a look.

The existing test already pins down the expected output for one normal line, one line without a colon and one trade line. I'll switch the third and fourth inputs to the long forms and keep the expectations unchanged. That proves the forms are interchangeable: splitting on the first colon, the empty-sender case with "09:30:15 " on its own line, and the trade line "09:30:15 FDAX;-2; 15234.5". Keeping @RC for the first line still covers the short form.